The settings text can erase a whole section or everything it holds, but the program never does that: it only erases its own keys, one at a time. Keeping these two operations means every read, every save and every per-key erase has to check whether a section, or all of the text, was wiped before. That makes the code hard to follow and easy to get wrong. I want EraseSection and EraseAll gone. Edits should be limited to setting a value and erasing one key, while With still writes a text that replaces everything the old one held.

Right now each SectionChanges carries an erased flag, and the text also keeps an erasedAll_ member. GivenBy treats an erased section as deciding every key in it. Section skips the text's own keys when either flag is set. EraseIn returns early when the section or the whole text is already erased. The Writer checks both flags in several places: in NoteChangedSections when it works out whether a section still holds keys, in NoteSetLines, in how holds_ is derived, and in InErasedSection, where a key line survives only if it is set again.

All of this serves only EraseSection and EraseAll. The program erases its keys one by one, and the store's fuzz path can do the same by calling DeleteSetting for each of the ColorKeys. Per-key erase is also the gentler path, because it keeps the comments above a key's lines. So the wiped-section state adds a second code path that nothing needs.

I can't simply delete the Writer's "wipe" mode, though. With builds a fresh set of changes that must replace everything the text holds: a key stays only where it is set again. So I keep that mode but turn it into an explicit replaced parameter. GivenBy takes replaced, and with it every key that is neither set nor dropped counts as decided with no value. The Writer holds replaced_ in place of erasedAll_. Saved and SavedWithout pass false, and With probably passes true; I need to check its body when I touch it. Value, values() and WriteAnew always pass false. WriteAnew never writes a replaced text, so it loses the parameter altogether. I considered keeping a per-section erased flag for some future use, but with no caller it would be dead weight in every condition.

Some edge cases change or need care. EraseIn now always records a key as dropped when the text has an entry for it, because no wiped section can absorb it first. Section now lists the text's keys whenever the section exists. In replaced mode, holds_ and a section's holds still become false for text sections with nothing set, so their section lines go. The rule stays that an earlier line of a key given twice is kept and the last one decides. I also need to keep the Writer's comments accurate about when set values are written in place: only when the changes do not replace the text.

Beyond this file, the header loses the two declarations, the erased field and erasedAll_. GivenBy's declaration gets a note that replaced means the changes replace the text, as With's do. The first fuzz harness stops calling EraseSection on the first section and instead erases every key that Section returns for it, guarded against an empty name. The store fuzz path replaces DeleteSection on "Color" with a loop of DeleteSetting over ColorKeys. Whether the store's own DeleteSection still leans on the text needs a look.

The randomized model test should turn its section-erase and erase-all steps into single-key erases. On the model side, an erase removes the key and drops a section once it is empty. The test should keep checking that values() matches the model at each step, that SavedAnew equals SettingsText().With(model), and that a saved text reads back as the addressable model. Comparing Saved with SettingsText(base).With(model) only holds while no key has been erased since the last save, because Erase keeps comments that With does not. So the test needs a flag that is reset on each save.